The Form F number text written into task files (sign, one digit, a point, fourteen digits, then E, a sign and a four-digit exponent) is checked today against only a handful of chosen values. That says little about whether it rounds right across all doubles: subnormals, the extremes, values just above or below a power of ten, and single-precision numbers widened to double. The wanted rule is the first fifteen significant digits of the exact value, rounded half up. I want a broad, repeatable test that compares the output with that rule for very many values.

The existing test, FormFRoundsTheExactValueHalfUp, pins a few exact strings such as the one for 1e-300, and it checks that some values give 23 characters. A formatter can pass all of that and still go wrong wherever a carry runs through a row of nines, at the smallest subnormals, or wherever the sixteenth digit lands exactly on a five. Those are the places where a fast formatter usually slips, so I want every value checked against an independent definition.

For that definition I write a slow, plain reference inside the test. It prints the absolute value with snprintf "%.800e". The comment's claim is that 800 digits print any double exactly. I take that from the C library's exact printing, and it is an assumption the test depends on. The reference keeps the first digit and the next fourteen, looks at the sixteenth, and on 5 or more adds one, carrying back through nines. If every digit carries, it becomes "1" followed by zeros and the exponent goes up by one. Then it puts the output together: a space or a minus sign, the digit, a point, fourteen digits, E, the exponent's sign and four digits. Zero gets the fixed string. I do not simply compare with "%.14e". The library rounds an exact tie to even, while the rule here is half up, so the two would disagree on exactly the cases I care about. Rounding a shorter "%.17e" would round twice, which is also wrong.

The inputs mix several sources from a fixed mt19937_64 seed, so a failure can be reproduced. There are raw random 64-bit patterns, keeping only finite ones, which reach subnormals and huge exponents. There are random 53-bit integers scaled by ldexp with exponents from -150 to 49. There are floats made from a million-step fraction and widened to double, whose expansions often sit near a half. There are day numbers plus a fraction of 86400, like the stored dates. On top of these come the named constants: DBL_MIN, ±DBL_MAX, DBL_TRUE_MIN, FLT_MIN, FLT_MAX, 1e22, 1e23, 2^53+1, 0.8f and 0.85f.

To reach long runs of nines or zeros after the sixteenth digit, I add each power of ten from 1 up to below 1e300, together with its neighbour below (nextafter toward zero) and above (nextafter toward twice the value). Those neighbours push carries across every digit and into the exponent. The test needs cmath, cstring and random included.

ASSERT_EQ stops at the first mismatch rather than flooding the output, and it prints the value in hexfloat so the exact bits can be read back. The test fixes the sign handling, the carry into a new exponent, the four-digit exponent field and half-up rounding on exact ties, all across the whole range of doubles.